The bench compares each action across the scales 1e3, 1e5 and full, but it measures one scale completely before it starts the next. A burst of load elsewhere on the machine therefore lands on a single scale and can skew the growth verdicts. A freshly started server also answers from a half-cold buffer pool. The table row counts print as raw numbers unless they are exact thousands or millions, so a count like 1000002 shows in full. The report also never says what was measured or how. I want fair comparisons across scales, readable row counts, and a report that explains its method.

Today `measureScale` runs once per `--scale` entry. For each scale it picks the workload and records the top ids. It builds one `Program`, warms every action, and then takes all of the program's samples action by action. After that it runs the old-design baselines and restores the tables before moving on to the next scale. The verdicts in `markdown` compare an action's timings between scales. The "grows twofold" check is the clearest case: it sets 1e3 against 1e5 against full. Those numbers are taken minutes apart, so any passing load falls on one scale and looks like growth or its absence. A server that has just started also has only part of its buffer pool back, so the first scale measured pays for cold index pages.

My plan is to prepare every scale up front, then take the program's samples for one action in alternation across the scales, sample i for each scale in turn. This way a disturbance hits all scales alike. I could instead repeat the whole per-scale run several times and average, but that multiplies the runtime and still separates the scales in time. The old-design walks stay scale by scale after all program samples are done. They are slow, few (30, 5 and 3 by default), and only feed the "faster than before" ratios, so interleaving them buys little. Before picking inputs on each server I call the new warming routine from the workload code. It reads each secondary index once, the way a server in daily use would hold them.

This needs per-scale state to outlive a single function call: name, server, baseline count, workload, the three top ids, the `Program`, and the filtered action list. I'll gather these in a struct held in a `std::vector`. `Program` goes behind a `unique_ptr`, so the struct is move-only. `main` then builds these entries while parsing `--scale` and fills in the baseline count from `baselineSamples` before a single call. `run` becomes a one-sample function, because the loops now interleave at the call site. On failure I restore every scale picked so far, not just one. The stderr lines gain the scale name, since their order no longer groups by scale.

The action index `k` is shared across scales, and the action count comes from the first scale. That is only correct if `actions()` and the `--only` filter yield the same list in the same order for every workload. I believe they do, but it deserves a look. An empty scale list must give zero actions rather than touch `front()`. All the `Program` instances and their forms are alive at once now, which is probably fine offscreen.

`rowsText` should say the volume, not the exact count. It will give three significant digits with k or M, so 1000002 reads "1M" and 300000 reads "300k". I should check counts just below a unit boundary, such as 999,999, to see what the `'g'` format prints there. The report also gets a "How" section. It describes what the program path runs, what the old design does and why its ratios err low, the row counts of each scale, and how start-up and memory are measured.

The new results test already covers `summarize` and the verdicts in `markdown`. A test for `rowsText` should cover 1000002, 300000, a small count like 999, and a value near a boundary. A bench run should show that the per-scale medians are printed in interleaved order and that the tables are restored for every scale, including after a failing sample.